Opening a damaged or hand-made disc image can take the player down or hang it. libcdio trusts what the files say: a cue track numbered 00, a TOC listing more than 99 tracks, NRG chunk sizes or offsets that point past the end of the file, a chunk chain with no end, or a path that is a named pipe. Every such image should be refused with a message the user can act on, naming what is wrong, and the library should carry on working afterwards. Inputs the image fuzzer turned up should stay fixed.

Today the image drive hands cue, TOC and NRG files to libcdio once a few checks pass. Those checks live in the drive code: cueFiles reads FILE lines with fopen and fgets, cueTrackCount counts TRACK lines the same way, and cueSheetProblem reports a misnamed file or more than 99 TRACK lines in a cue sheet. Nothing there looks at track numbers, at TOC track counts, or inside an NRG file. libcdio takes those values as given, so a bad number can send it outside the file or into a chain that never ends. The fopen also blocks forever if the path is a FIFO.

I want one checker that runs before libcdio sees the file and that reads through a bounded, regular-files-only reader. That is why the drive code starts calling readRegularFile with a 1 MiB cap and imageNamedFiles in place of its own line parsing. The more-than-99 check moves out of cueSheetProblem into that checker, so cue and TOC get the same rule. The drive also gains includes for fork, wait and signals, so libcdio's parse probably also runs somewhere that can be killed if a check misses a case. Checking only the formats one at a time in the drive would leave the fuzzer's next find to slip past, so the structural check plus containment seems the better split.

The messages need to say what is wrong and where. For cue that means the track number as written, such as "track number \"00\" is outside 1 to 99". For TOC it is the number of tracks listed. For NRG each chunk problem names the chunk, and an overrun also gives its byte offset. A chain that starts outside the file, a track placed outside the file, a SINF count too large for a disc, and a chain with no END! chunk each get their own reason. A FIFO is reported as not a disc image, and it has to be refused without being opened for reading.

For the tests I build NRG files with a small helper. It writes 20 frames of silence, then the chunks as an id, a four-byte big-endian size and the data, then a "NER5" footer with an eight-byte offset that points at the first chunk, or at chainAt when one is given. That lets each case break exactly one thing. For the oversized chunk I set the low byte of the CUEX size to 0x7f, so it runs past the footer at byte 47040. For the footer case I point the chain at 1 GiB. The ETN2 entry gets a length that runs beyond the file, SINF claims 256 tracks, and the endless case has MTYP with no END!. zero.cue uses TRACK 00, many.toc lists 100 tracks, and fifo.cue comes from mkfifo. All of these join the existing table in BadImagesGiveClearErrors, which matches each one against its message.

I also want the fuzzer's finds to stay fixed. A new test walks the directory named by OPAL_IMAGE_REGRESSIONS. For each non-empty input, the first byte modulo 3 picks the cue, toc or nrg extension, the same rule fuzz/fuzz_image.cpp should follow, and the rest is written out as the image. A 300-frame img.bin sits beside it so that references to that file can resolve. Each input must be accepted as a drive and then either be read or fail with non-empty text, never crash or hang. The test checks that at least one input was found, so an empty or misconfigured directory can't pass quietly, and it ends by selecting a good image to show the library still works.

The build has to define OPAL_IMAGE_REGRESSIONS for this test target, and the regression directory needs seed inputs. The fuzz harness's extension rule needs a look to make sure it agrees with this test.